The Qt window sources are not laid out consistently. Some put one-line helper functions on a single line. Constructors pack their initializer lists onto one or two lines. Brace initializers and continuation indents also vary from file to file. The files should follow one layout so that diffs stay readable and formatting stops being a review topic.

In this file, the helper Text sits on one line with its body. The FuncDescEditorWindow constructor chains QDialog(parent), m_model, m_list and m_memo on a single initializer line. The other window files show the same habits: one-line Caption and Hint helpers and one-line destructors, packed initializer lists, braces with no inner spaces, and lambda arguments aligned under the opening parenthesis. I am applying one style everywhere. Function bodies always go on their own lines. Each initializer goes on its own line, led by a comma. Brace lists get inner spaces. Continuation lines use a plain indent.

This is layout only. Text keeps calling QString::fromLatin1 with the same size cast, and the members stay in the same order, so initialization order does not change. A formatter configuration is probably the way to keep this from drifting again. The only check needed is that everything still compiles and the existing window tests still pass.